On a stereo track the processor runs a full, separate network for each channel, sample by sample. That is wasteful in three common cases. A mono source on a stereo track does the same work twice. The two channels' networks walk their shared weights separately. Long digital silence keeps running the networks even when their state has stopped changing. I want these cases to cost less CPU without changing the sound at all, bit for bit. Every channel of a stereo instance must still sound exactly like a mono instance fed that channel, across model switches, ultra and every network rate.

Today each channel of a stereo instance has its own network, and the block kernels (process1in, process2in) step one network at a time over the block. Each writes y plus the input into the output. Nothing in that path knows about the other channel or about silence. So the cost of a stereo instance is simply twice a mono one, even when the right channel is a copy of the left or both are zero. A settled network under constant zero input keeps repeating the same state, and we recompute it every sample.

I plan three shortcuts. First, pair kernels step the left and right networks side by side with the first network's weights, in one pass over them where that is faster; this needs the two networks to hold bitwise equal weights. Second, when both channels carry the same samples, only one network runs and its state is copied to the other. Third, once a network under a constant input repeats its state, later samples with exactly that input take their outputs from the repeating cycle. The obvious alternative is a noise gate or a "close enough" threshold on the state, which would be simpler. It would change the output, though, and I don't want any user-audible or null-test-visible difference. So every shortcut has to reproduce the plain per-channel result exactly, and that requirement is what the design hangs on.

The edge cases are where the shortcuts engage or disengage. Going from stereo to identical channels and back means the copied state must be what the second network would have computed anyway. One channel silent while the other plays must not use the silence shortcut on the playing side. A model switch fades out, swaps the model pair while silent and fades back in. After the swap the weights must be compared again before pairing, because the two networks might briefly differ. The ultra switch and the sample rate together pick the network rate (2x, 4x or host rate), so the shortcuts have to hold at each. Silence also has to last long enough for a fixed point to actually be reached.

Beyond the kernels, the audio thread must stay allocation-free on these new paths: the state copy, the weight comparison after a swap and the cycle lookup. That gets its own allocation test with a mono source on stereo, a switch of OVDButton, and then silence. The benchmark should gain a signal kind for "same on both channels" and "silence after music" so the savings are measurable.

The test should compare, block by block with memcmp, a stereo instance against two mono instances fed its left and right channels. It runs at 48 and 96 kHz with 256-sample blocks. The input is a script of parts: stereo music, the same signal on both channels, long silence, left only, an OVDButton switch followed by silence, an ultraButton switch, and a ZButton switch followed by silence. The test counts the differing blocks and expects zero. Exact byte equality, not a tolerance, is the point. It needs <cstring> for memcmp.